When a value box gets a number outside 0..255, the byte is left alone but the caller hears only "nothing changed". So the box keeps showing the bad number instead of being redrawn with the byte it holds. The caller needs to tell "unchanged" apart from "refused", the same way the series and parallel group writes already can.

Today SetValueBoxByte parses the text with TextToInt in decimal, falling back to the current byte. If the result is below 0 or above 255, it quietly swaps in the current byte. Then it returns false, the same answer it gives for an unchanged value or text that is not a number. That folding is the cause: the caller cannot learn that the entry was refused, so it has no reason to redraw the box. WriteSeriesValue and WriteParallelValue already report a GroupWriteResult with Refused, Unchanged and Changed. The natural fix is for this function to return the same type: Refused for an out-of-range number, Unchanged when the entry equals the byte, including non-numeric text, which falls back to current. Changed comes after SetValue. I keep the non-numeric case as Unchanged on purpose, because the byte and the box can both stay as they are.

The header comment needs rewording to say this. Callers that tested the bool probably need updating, and they should redraw the box on Refused. The test should check "200" twice (Changed, then Unchanged), "&HFF" as Unchanged, and "300" and "-1" as Refused, with the bytes left intact. While in this file, I also spell out in the WriteSeriesValue comment that only values from 0 up reach the chip.